Several places in the code each carry their own hand-written RAII wrapper for POSIX file descriptors. The package unpacker in the updater has one, and the archive unpacker elsewhere has a slightly different one. They do the same job with different names and different accessors. This means duplicated move and close logic that can drift apart, and a reader has to check each copy for correctness. I want one shared descriptor-owning type in the util library that all of these sites use. Unpacking behaviour and error messages should stay the same.

The updater's unpacker defines a private `Fd` class in its anonymous namespace. It holds an int and defaults to -1. It moves by exchanging the source's value with -1, and its move assignment guards against self-assignment and closes the old descriptor first. It exposes `get()`, and it has a `close()` that returns whether `::close` succeeded, so a write error that only surfaces at close time can still be reported. `Fd` is used for the root target directory and for each folder opened by `open_folder`, which starts from `::dup(root_)` and walks down with `openat` using `O_DIRECTORY | O_NOFOLLOW`. It is also used for the per-folder handles in the reverse pass that applies modes, and for the output file created with `O_EXCL`. Another unpacker has an almost identical `FdCloser` struct with a public `fd` member instead of `get()`. That is the duplication to remove.

The fix is to delete the local class and include the shared `util/unique_fd.h`, so `UniqueFd` is the single owner type. I could instead keep `Fd` and have the other file reuse it. But it lives in an anonymous namespace of one translation unit, and its name is too generic to promote as is. A util header is where the other shared helpers already live, such as `util/utf8.h`, which the same round of cleanup uses to drop the copies of `char_len` and the hand-rolled decoders in other files. At every site here the swap is mechanical: constructor calls and `get()` keep their meaning. The return type of `open_folder` becomes `Result<UniqueFd>`, so the shared type must be move-constructible and must work inside `Result`. The `dir = std::move(next)` step inside the folder walk relies on move assignment closing the previous directory handle.

The part I need to check rather than assume is the error-reporting `close()`. The comment on the old class says close is the last chance to see a write error. The code that finishes writing a file probably calls it on `out` and fails if it returns false. `UniqueFd` has to offer the same thing, with the same bool-on-success meaning, or that check silently turns into a no-op close in the destructor. I will look at the write path and at the header before relying on it.

There are edge cases in the semantics. The old `close()` called `::close` even when the held value was already -1, which simply fails with `EBADF`, and it left the object at -1 either way. Its destructor skipped negative values. The shared type should keep both properties: no double close after an explicit close, and no close on -1. That way the early-return `fail(...)` paths, which hand off a descriptor that may be -1 from a failed `openat`, stay clean. Self-move must still be harmless. The other file assigns a fresh `UniqueFd` into an out-parameter, which likewise depends on move assignment releasing the old descriptor.

Beyond this file, the other unpacker has to switch `out.fd` to `out.get()` and its function signatures to take `UniqueFd&`. Any remaining local descriptor wrappers in the project should be found and folded in too. Includes of `<unistd.h>` or `<utility>` that only served the removed class may now be unnecessary, but they are harmless, so I will leave them unless the build complains.

For tests, the existing unpack tests should pass unchanged, since the paths and messages are the same. The shared type deserves its own small test. A moved-from object should report -1. Destruction should close the descriptor, which can be checked with `fcntl` returning `EBADF`. Move assignment should close the previously held descriptor. An explicit close should return true once, and the object should not close again afterwards.